The touch-routing tests for the play scene do not follow the project's agreed source formatting, and neither do several other test and source files. Trailing comments sit one space after the code, short switch cases are spread over two lines, and one assertion runs past the line-length limit. Running the formatter over the tree therefore produces noise, and every later edit to these files risks mixing unrelated whitespace churn into real changes. The files should be brought to the shared style, with no change in behaviour, so that a format check passes cleanly.

The file holds a parameterised test, TouchRouting, driven by the routeCases table, plus helpers that put the scene into a State and map a Point to world coordinates. Nothing about its logic is wrong. The problem is purely layout: a few table rows end with a comment placed one space after the closing brace, the switch in pointOf and the Play case in enterState put a case label and its single statement on separate lines, the check against DataManager::loadAndDecrypt for "LAST_MOVIE_ADS_TIME_KEY" is one overlong line, and the namespace's closing comment also has a single space before it.

The cause is that these files were written before, or without, the formatter being applied consistently. Other files in the same pass show the same style rules taking effect: trailing comments get two spaces, opening braces for classes and functions move to their own line, long binary expressions break with the operator at the end of the line, long calls wrap with arguments aligned under the open parenthesis, and includes are reordered. So I want this file to match what the formatter produces rather than hand-tune it, which keeps it stable on the next run.

I could fix only the overlong line and leave the rest, but partial fixes just move the churn to the next person who touches the file. Applying the whole style now means the short cases collapse to one line each (case State::Play: break; and the five return cases in pointOf), the trailing comments on the PartyButton, MovieSliding and MovieBobbing rows gain the extra space, with the MovieSliding and MovieBobbing comments lining up with each other, and the loadAndDecrypt comparison splits after its first argument with the std::to_string expression aligned beneath. None of this touches tokens, only whitespace and line breaks.

The edge to watch is that reformatting must not change meaning. Collapsing case labels keeps the same statements in the same order, and pointOf still falls through to Vec2::ZERO after the switch. Aligned comments are inside the initializer list, so the table rows and their field order stay identical. The wrapped EXPECT_EQ keeps both operands intact. The other files in the same pass carry the same kind of whitespace-only edits, and each probably deserves a quick read to confirm that, particularly the include reordering in the life-cycle test, since moving a header above another can in principle change what compiles.

No new test is needed, because behaviour should not move. What should hold afterwards is that the existing TouchRouting cases and the PlaySceneTouch tests still build and pass unchanged, and that running the formatter again over this file yields no further edits. If the project has a format-check step, it should now be clean for this file.